Stores into the ledger write their entries straight into the index of contents. That index is keyed by random hashes, so on a card with very many small files each store rewrites pages across nearly the whole index, and the log carries megabytes to disk every time. Stores should cost about the rows they write. Lookups by content must still find every entry from the moment it is stored, including entries left behind by a run that was stopped.

Today ledger_store inserts each entry into the ledger table, and the index on (hash, size) takes it at a random spot. Each periodic store therefore touches pages all over that index. On a large card that happens about once a second, so the log grows and the disk writes grow with it. My plan is to insert new rows marked recent = 1 and to keep the content index partial, covering only rows where recent is null. A small second index over the recent rows grows only at its end. I'll declare a new call in this header, ledger_index_recent, that folds the recent rows into the content index with one statement. I'd rather not defer all indexing until the run ends, because a checkpoint or a later run still has to find these rows.

Several other places change as well. A schema step adds the column and rebuilds the index as partial. The single-row and bulk insert paths in store_many both set recent to 1. ledger_find and ledger_holds ask both sides of the index, since lookups can't assume the fold has run. ledger_checkpoint calls the fold on the final store, and a failure there costs only speed, because the next run's phase folds the rows in. The tests should check that lookups give the same answers before and after the fold. They should also check that joined copies and damage still match ledger_find.